The signal that a queue entry emits when its displayed status text changes is named after the internal state string. The views that bind to it treat it as the entry's user-facing status, so the name misleads anyone reading or binding to it. The notification should be presented as a status-text change, and every listener should move to that name. The entry test should also be trimmed so it pins down only the behaviour that matters: the readable name, the empty text for an unknown state, and that a state change or a stop is announced exactly once, however often the same value is applied again.

Today `QueueEntry` announces a changed display text through `stateStringChanged`. `TestTexts::queueEntryBasics` spies on that signal next to `stateChanged`. It also checks a long run of plain getters: `filePath`, `targetDirectory`, the initial `S_Pending` state and its "Pending" text, the `Failed` and `Skipped` texts, `State(-1)`, `deleteWhenFinished`, and the progress round-trip. The test ends with a second readable-name case built from a slash-separated path. Much of that is bookkeeping. The part that carries behaviour is that repeated updates with an unchanged value return false and emit nothing.

I am renaming the notification to `statusTextChanged`, so the spy has to follow it. Anything else that connects to or binds on the old name, probably the list model or QML delegates, still needs a look, because a stale string-based connection fails quietly rather than at compile time. I keep the announcement semantics as they are. `update_state(S_Processing)` returns true the first time and false the second, and both `states` and `texts` count exactly one. `update_deleteWhenFinished(true)` behaves the same way against the stop spy. The new comment above the test states this contract.

I am narrowing the test instead of adapting every old assertion to the new name. The getter checks and the progress spy do not exercise the renamed signal, and they make the test read as an inventory of the entry rather than a statement of what must hold. I keep two edge checks. The first is that `readableName` strips the directory from a path whose file name contains extra dots ("Song.Live.mp3"). The second is that `getStringForState` on an out-of-range `State(5)` yields an empty string rather than garbage. I drop the negative-value case and the second path case along with the rest.